The monitoring forms and the back-office listings each have their own "show a report" entry point, and each has its own test hook for swapping out the preview. Reports should be shown the same way in every program, from one shared place. Tests should then need only one viewer to replace.

At the moment the pump commands form calls monitoria's own showReport. That function lives in the monitor reports module, which keeps a static ReportViewer that tests can set and otherwise falls back to execPreview. The retaguarda side keeps a near-copy in listing/report_viewer.h, which listing windows and the inventory form call. Two copies of the same hook mean test helpers have to know which one a window uses. I'm moving showReport and setReportViewer into platform/report/preview, next to execPreview. The <functional> include and the ReportViewer alias go there as well.

This file then includes platform/report/preview.h and calls report::showReport on the all-pumps report. The pump info form, the legend form, the listing window and the inventory form get the same edit. The monitor reports header drops its viewer declarations and its <functional> include, and its usage comment should name report::showReport.

An empty viewer must still mean the modal preview. A test should install a viewer, click BitBtn1 with a monitor present and catch the report. It should also check that nothing is shown when main_.monitor() is null.